This test file defines its own `scoped_env` helper, which sets an environment variable for one test and restores it afterwards. Other tests need the same behaviour, and per-file copies will drift apart. I want one shared helper that all tests use, with the same restore semantics.

Right now `scoped_env` sits in this file's anonymous namespace. Its constructor saves any existing value of the variable into a `std::optional<std::string>` and then calls `setenv`. Its destructor puts the saved value back, or calls `unsetenv` if there was none. It can't be copied or assigned. I'm moving it into a common test-support header, not copying it into each file that needs it, so every test restores variables the same way and a fix only has to be made once.

The shared version must keep exactly that behaviour, including unsetting a variable that didn't exist before. Otherwise a test could leak a setting into later tests. It must also still be reachable here as plain `scoped_env`, so the existing uses need no qualification. After the move, this file's own includes for `std::optional` and `std::getenv` may no longer be needed, which I should check. These tests, probably including the ones comparing the German and English strings, should pass unchanged.